When `upvrek-cli run` is given both `--backup` and `--log`, the log does not yet reflect the backup step. A backup that fails, for example because its folder does not exist, should still leave a complete log that says the upgrade never started. A verified backup should be recorded ahead of the run's own connection. That way the log tells the whole story of the run.

Right now the run log probably starts only once the run itself begins, so the pre-upgrade backup happens outside it. If that backup fails, the user gets a non-zero exit and an untouched register, but the log file may be missing or may not explain why nothing happened. I want the log opened before the backup is attempted. On failure it should get the normal header, then the closing message "备份没有写入并验证，升级没有开始。" with status 1, and nothing more. On success it should get the line "升级之前的备份已写入并验证：" followed by the backup path, placed before the connection line. Recording the backup inside the existing log keeps one file per invocation, which is simpler than writing a separate note somewhere else.

The test should check both branches. For the failing case, use a path inside a nonexistent folder. It needs exit status 1, a register dump identical to the one taken beforehand, and a masked log equal to the header plus that ending. For the success case, it needs status 0, a log head of the header, the backup line and kConnected, and the normal done ending.